kavetta-send can wait forever while opening the port. If something still manages to hold the open up, the run never ends and the user gets no reason. The open should have a bounded time. When it runs over, the program should stop with a message naming the port and exit with the no-port status. Separately, the bad-usage message echoes the user's text to the terminal as typed. Control characters in it should be shown as visible escapes, not passed through.

Today openPort calls openAsOpenButton inside a try that only catches CommError, so nothing limits how long it can block. The lock folder is writable by every user, and DeviceClaim is meant to keep anything in it from holding the open. If something still does, the wait could be stuck in a system call that cannot be cleanly interrupted. A timeout inside the open path would not reach it, so I put the bound outside. A helper thread waits on a QWaitCondition with a QDeadlineTimer of 10000 ms. If it wakes past the deadline and the open has not finished, it writes the port name and the limit in seconds, then calls std::_Exit(NoPort). I use _Exit so that no destructors or exit handlers run while the main thread is still stuck mid-open.

The wait loops on done to absorb spurious wakeups. It also rechecks done under the mutex after a timed-out wait, so an open that finishes right at the deadline does not kill the run. A qScopeGuard sets done, wakes the thread and joins it on every exit path, including an exception thrown from the open. For the usage error I route parsed.text through shownInput, the function that turns control characters into \xNN. Tests should pin down three things: an open that blocks past the limit ends with NoPort and the message, a normal open leaves no thread behind, and control characters in a bad argument appear escaped.